Every filter that refuses a request sets the page's FILTER and REASON variables and the log record's filter name and reason by hand before answering. The copies drift: a filter can leave an earlier filter's REASON showing beside its own FILTER. Blocking should set all of these consistently in one place, so pages and logs always describe the block that actually happened.

Today the ClamAV check clears FILTER and REASON itself and then sets FILTER to "Antivirus" and REASON to the virus name. It also fills c->log.filter_name with "ClamAV" and filtering_reason with the virus name, and only then calls answer_block with the template and message, passing nulls for the rest. The DNSBL, keyword and URL blacklist filters repeat the same sequence, each slightly differently. DNSBL never sets REASON at all, so it relies on its erase to hide an older value. Because every caller does this by hand, one missed erase lets a stale REASON reach the page.

I'm moving all of it into answer_block, which takes a single block description: the page, the message, the page's FILTER and REASON, and the record's filter name and reason. For ClamAV that means "Antivirus" with scan.virus for the page and "ClamAV" with scan.virus for the record. The AVSCANNER and VIRUSNAME variables stay set here, since they belong to this filter alone. A test should pin the following down. FILTER and REASON always match the block, with a null field leaving the variable empty and never showing an earlier value. When the record's filter name is null, it keeps whatever an earlier filter recorded. The status comes from the page's entry, or from the block when there is no page. The record's size matches the body that went out.